When a joined aggregate query runs out of working memory, the MemoryLimit error names the budget's holder, probably the join, rather than the aggregation whose charge failed. The error should name the aggregation, so that users can tell which part of the statement needs more than memory.query_working_bytes.

Today `QueryBudget::charge(bytes)` builds its MemoryLimit text from `what_`, the name given when the budget was constructed. The aggregation used to get its own budget named "the aggregation" through `exec_aggregate`. I'm dropping that helper, and the groups will share the statement's budget with the rows the join holds. `JoinedAggregate::add` would then report under whatever name that shared budget carries. Giving the aggregation a second budget would be wrong, because the two must draw from one limit. So I'll give `charge` an overload that takes a `std::string_view what` for the message. The one-argument form forwards `what_`, so other callers keep their text.

The overflow check stays the same: `bytes > budget_ || used_ > budget_ - bytes`, and nothing is charged on failure. The header needs `<string_view>`, and the aggregate's comment should quote the new message. A test should fill the budget partly with join rows, then let the groups' growth overflow it. It should check for exactly "the aggregation needs more than memory.query_working_bytes (N bytes)".